When the test that checks a user name containing line breaks cannot forge a log line fails, it says only that the expected log line was missing. It does not show what the log actually held. A failure should print every captured log line, so the cause can be seen without rerunning under a debugger.

In NameWithLineBreakCannotForgeALogLine, the check is a single EXPECT_TRUE on log.Contains for the "info" entry holding the escaped name. When the escaping or the log format drifts, gtest reports only that Contains returned false. Nothing in the message shows whether the line was escaped differently, logged at another level, or missing altogether. The loop that follows prints each offending line, but only when that line still holds a raw "\n", "\r" or "\x01". An escaping mismatch slips past that loop.

I will add a small helper, AllLines, that joins every captured line as "level: text" with newlines between them. I will stream its output onto the failing expectation. Building it on the existing log.Lines() keeps LogCapture as it is. A plain helper is better than a custom matcher for a single diagnostic. It can also be reused by other Contains checks in the file later. The test's pass condition does not change; only the failure output grows.